The keyring test that checks storing a password again replaces it is not laid out the way the project's formatter lays it out. Other sources are being brought in line too. It should match the formatter's output so format checks stay clean, with the test itself unchanged.

StoresLooksUpReplacesAndDeletesByProtocolHostAndUser stores a second password for the same key with storeKeyringPassword, then expects lookupKeyringPassword to return that same value. The password is written as two adjacent literals, "s\xC3\xA9" and "cond". The formatter probably wants adjacent string literals on separate lines and wraps the call arguments to match. The split itself matters: a hex escape keeps reading hex digits, so "\xA9c" in a single literal would become one escape and no longer give the byte A9 followed by 'c'. I keep the two pieces and only break them onto their own lines, for both the store call and the expected value in EXPECT_EQ.

I don't merge them into one literal, and I don't switch to a \u escape. A \u escape would tie the stored bytes to the execution character set. The explicit bytes keep the UTF-8 é exact. Nothing else in the test changes. The ASSERT_TRUE on the store and the comparison against the looked-up value still pin down that a non-ASCII password round-trips byte for byte and replaces the earlier one.